Running several whole-desktop screenshot commands at the same time under Wayland can go wrong. Some portals, wlroots' among them, write every picture to a single file, so one request can read or delete another's picture. Each concurrent `--desktop --output` run should finish successfully with its own correct image of the desktop.

Right now WaylandDesktop::screenshot sends a request to the portal and then reads the file the portal reports. The wlroots portal writes every picture to /tmp/out.png. So if two of our processes are running, one can read or clear that file while the other request still needs it, and the result is a failure or the wrong picture. I'll serialize non-interactive requests across processes with an flock on a lock file in the runtime directory, held from before the call until the file has been read and cleared. A scope guard closes the descriptor, which also releases the lock. I'll retry flock on EINTR. Interactive requests skip the lock: a user picking an area could hold it for a long time, and the file shared by wlroots' portal is a whole-desktop concern. If the lock file can't be opened, the code just proceeds without it.

The existing desktopThroughThePortal test should start three `--desktop --output` processes at once. It then checks that each one exits with 0 and writes a file whose pixels match grim(). On failure it prints stderr, and it allows a generous timeout because the runs now queue behind each other.